The core supervisor notices that the core process has exited only by polling on fixed sleeps. The watch loop in run_core_once sleeps 500 ms between checks, and wait_core_exit sleeps 100 ms. A crash can therefore go unnoticed for up to half a second before a restart begins. A shutdown that waits for the core can also take up to a tenth of a second longer than needed. The supervisor should react as soon as the process ends, while still checking regularly. It must keep working when no process-end descriptor is available, and it must keep working when the child record is taken away concurrently.

Both loops now work on fixed sleeps. The watch loop sleeps 500 ms, then takes child_mu and probes the child. wait_core_exit checks its deadline first, probes under the lock, and then sleeps 100 ms. The child record already holds an `ended` descriptor, and the new wait_process_end in the process module can poll it with a timeout. So the fix is to block on that descriptor instead of sleeping. If there is no descriptor, the call falls back to sleeping for the shorter of the limit and the step. I'll put this in a helper, wait_for_child, that both loops call with a limit and a step.

The tricky part is locking. I can't hold child_mu while blocking, because kill_core has to take that lock to end the process. But if I release the lock and poll the record's own descriptor, kill_core may take the record and close that descriptor while I'm polling it. So the helper takes child_mu only long enough to dup the descriptor into a UniqueFd, then waits on its own copy. It dups only when probe_child reports the child as Running. A child that is no longer ours ends no wait, so in that case the helper sleeps min(limit, step) and lets the caller look again. If there is no record at all, it returns immediately. The watch loop keeps a 500 ms period, because that now only bounds how long a taken record can go unnoticed. In wait_core_exit the deadline check moves after the probe, so a child that has already exited returns true even at the deadline. The wait is then the remaining time left.

Waking up on the child's end changes one test. LostChildEndsTheRunWithTheErrorText kills and reaps the child itself, but now the watch can wake and reap it first. The test should hold child_mu across the kill and the waitpid. A process-level test should also pin down that wait_process_end returns false at zero timeout and true after the child exits. It should confirm that peek stays Ended until the child is reaped, and that -1 sleeps and returns false.